The library gives callers no way to get the current time or turn a point in time into text. Anyone who needs a timestamp for a log line, a file name such as "yyyyMMdd", or a date shown to the user has to call platform time APIs directly, and that code is scattered and differs between Windows and other platforms. The library should offer one exported way to capture "now" in UTC or local time, tell whether two times fall on the same day, and format date and time, with optional milliseconds, as wide text. It must be usable from any thread.

Today the file's exported helpers include a wide-string owner, CWideString, which holds a single wchar_t* buffer, but nothing that deals with time. I want one small exported value type that holds a point in time as a single 64-bit count of 100-ns ticks since 1601 (the FILETIME scale), with 0 meaning "no time". A single count keeps the value trivially copyable and makes day comparison plain arithmetic: truncating to multiples of 864,000,000,000 ticks gives the day start inline, with no calendar conversion. The trade-off is that the value does not record whether it is UTC or local, so I have to document that local "now" is UTC shifted by the bias in force at capture time and that the texts simply show the calendar fields of the count.

The constructor takes a plain uint32_t kind rather than the enum, so any unknown value falls back to empty instead of being undefined. Formatting returns CWideString. To keep it to one allocation, I measure first, then format, and reserve room for the milliseconds suffix in the same block. Date texts follow GetDateFormatEx pictures and the user's default locale. Off Windows that means the invariant locale, so null-picture output differs between platforms, and I say so. Since the platform rejects no picture (an empty one only gives empty text), the only failure path is a count at or above 2^63. There the date text is empty and the time text is "NaT", and that asymmetry has to be stated plainly.

The implementation in the source file and the non-Windows formatting path still need writing, and KVX_API export settings probably need a look. Tests should cover these points:
- an empty value gives empty text from every call;
- "yyyyMMdd" on a known tick count gives the expected digits;
- ".%03d" yields three-digit milliseconds;
- GetDayStart is equal for two times on one day and differs across midnight;
- a count of 2^63 gives empty date text and "NaT" time text;
- an unknown kind gives zero ticks.